Saving the settings file writes into whatever the path names. If the file has been replaced by a FIFO or a device link (say to /dev/zero), the save can block or send data somewhere odd. Saving should fail cleanly and write nothing unless the target is an ordinary file.

Today WriteInPlace opens the target with O_WRONLY | O_CLOEXEC and writes straight away. It does not truncate first, and then it does ftruncate and fdatasync. If the caller checked the path earlier, that check is stale by the time of the open. With a FIFO and no reader, the open blocks. With a reader, the bytes go down the pipe. With a device, they go to the device. Checking the path again with stat before opening would leave the same gap, so I want the check made on the descriptor I actually write through. I'll add O_NONBLOCK so the open never waits, then fstat the descriptor and close and return false unless S_ISREG holds.

A FIFO with no reader then makes the open fail, which already returns false. The reading side of the ini class gets the same treatment in the constructor, which reports "not a regular file". The tests should put a FIFO with a waiting reader and a symlink to /dev/zero at the settings path. They then check that UpdateFile throws, that the reader gets nothing, that both entries are unchanged, and that no extra file is left beside them.